When the CLI shows settings, the welcome text prints as plain characters. A user-defined character that takes a printable code such as 41 ("A") is actually drawn everywhere that code appears on the display. Today nothing tells the user this, so the printed text misleads. The output should say which characters the display will replace.

Today settingsText prints the message text in the chosen character set, then the note about control codes and blanks, then the dot rows of each non-empty user-defined character. Nothing links the two. A UDC record whose code is 0x41 changes how every "A" in the welcome messages looks on the device, and the text view hides that. I'll add a note after the character-set remark. It goes through UDC records 1 to kUdcCount. It skips codes below 0x20 or above 0x7E, and skips codes an earlier record already took, because the first record wins. It prints a line only if that code really occurs in one of the kMessageFields. That keeps the output quiet when the overlap doesn't matter. I could flag every record with a printable code, but that would be noise.

The test in CliShow already has UDC 3 on code 41 and "A" in the text. It should pin the exact sentence naming code 41 ("A") and User Defined Character 3.